The platform layer's conversion of UTF-16 command-line arguments to UTF-8 has its own private code-point encoder. That encoder duplicates the UTF-8 encoding already maintained in the core text utilities. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. The platform code should use the core text library's UTF-8 encoding. The lossy conversion must behave exactly as it does today, with surrogate pairs combined and unpaired surrogates becoming U+FFFD.

Right now `to_utf8_lossy` walks the wide string and combines valid high/low surrogate pairs into a code point. Each unpaired surrogate in the range 0xD800–0xDFFF becomes 0xFFFD. Every resulting code point goes to a file-local `append_code_point` in the anonymous namespace. That helper is a byte-for-byte copy of the one-to-four-byte encoding the core text module already does in `append_utf8`. In that module, `append_utf8` and the helpers around it used to sit inside an anonymous namespace. I am moving the namespace close so that `decode_utf8` and `last_code_point` stay internal while `append_utf8` becomes a real `core` function. That lets me include "core/text.hpp", delete the local copy, and call `core::append_utf8` at the three sites.

I am not keeping a wrapper or a using-declaration, because the calls are few and the qualified name makes the dependency plain. I still need to check that the header declares `append_utf8` with the same `char32_t` signature, and that nothing else relied on it being internal. The pair arithmetic and the surrogate checks stay exactly as they are, so the output should not change. A test should pin ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a lone high surrogate at the end of the string. It should also cover a lone low surrogate, with both of those giving EF BF BD.